The brevalon-data command-line tool reports errors and writes its output through small helpers that each command file defines for itself. The CSV commands, the trends and goals commands, and the main entry point each declare their own exit codes for bad input and failure. The two error printers also take their arguments in opposite orders. This invites drift: a command could start printing a different prefix, encoding or exit status than the others. All commands should share one definition of the exit codes, the stderr error line and the stdout writer, so that every command behaves the same.

Right now the CSV commands file defines kBadInput as 2 and kFailed as 1. It has a fail(status, message) function that prints "brevalon-data: " plus the message to stderr in the local 8-bit encoding and returns the status. It also has a write(text) function that sends the text to stdout as UTF-8 bytes through fwrite. The trends and goals commands file repeats both constants and the same writer. Its error printer is named complain and takes (message, status), the reverse order. The main program file defines the two constants a third time. Nothing is broken today, but these are three copies of the tool's exit-status contract and two copies of its error format. A later edit to one copy would quietly make commands disagree.

I want one small shared header, output.h, with a tooloutput namespace. It will hold kBadInput, kFailed, write and a single complain. Each file pulls these in with using-declarations, so call sites keep their short names and the bodies of exportFoods, exportMeals and importCsv barely change. I pick complain as the shared name, since it reads better at the call site than fail. I put the status first, because that matches the CSV side and keeps the status next to the return that passes it on. I could have let the CSV file keep its own fail as a wrapper around the shared function. That would leave two names for one thing, so I rename the calls outright. Inside namespace csvcommands the using-declarations sit in the anonymous namespace, so the names stay local to the file, as the old definitions did.

The argument swap is the risky part in the trends file. Every complain call there has to be reordered. That includes the date() helper, which ignores the return value, and the goals-file warning, which passes 0 as the status only to print a message. An int and a QString do not convert into each other implicitly, so a call left in the old order should fail to compile rather than misbehave. That makes the swap fairly safe to do by hand. In the main file I replace the local constants with using-declarations and keep the include list sorted. I need to confirm that nothing there relied on the constants having internal linkage.

The shared helpers must keep the exact current behaviour. The stderr prefix stays "brevalon-data: " followed by the message, a newline and the local 8-bit encoding. stdout stays raw UTF-8 written with fwrite, with no added newline, because the CSV exporters and the trends table already supply their own line endings. The header needs the includes for QString and cstdio. Whether the functions are inline in the header or live in a source file, the build has to list any new source file.

Separately, the history and trends code each define a private add(MealTotals&, const MealTotals&). I am folding those into an operator+= on MealTotals. The trends summary and history totals then sum field by field exactly as before. Order still matters for the history totals, which are summed in date order.

Tests should pin the process-level contract for each command. A usage error or unreadable date exits with 2. An unreadable meal file during export-meals or trends exits with 1. Each error appears on stderr with the brevalon-data prefix, and stdout is left untouched when the command fails before writing. A successful export writes the same bytes as before, and a goals file that cannot be read still prints a warning while the trends table goes to stdout.